When one event in a base's history is bad, for example a wrong checksum or a kind the reader does not know, indexing stops there. Every whole event recorded after it is silently dropped, as if the history ended at the bad spot. I want the index to treat such bytes as damage, remember exactly where they sit (byte offset, length and line), and keep reading the whole events after them. That way nothing recorded is lost, the damage can be reported by line, and it can later be set aside without losing any bytes.

Right now `HistoryIndex::parse` walks the events after the header and breaks out of the loop on anything it does not accept. A missing break, a head that is not an event line, too few tabs, an unparsable count or a failed reader check all end the loop the same way. So the wrong-checksum row yields one event even though a whole import follows it, and the unknown-kind row yields none even though a whole draw follows. The cause is that "this event is bad" and "the history ends here" are one and the same outcome.

I want to tell apart three cases. The end of the data stops reading. A torn tail is bytes that run off the end without forming an event, and it also stops reading while marking where the whole part ends. A bad event that is still followed by whole events becomes a damage record, and reading goes on past it. Dropping such bytes silently would be simpler, but the planned check and repair commands need the exact offset and length. The repair has to move the damage aside byte for byte, and the messages need a line number to point the user at the spot. So each damage record carries offset, length and line, where line 1 is the header.

The edge cases the rows already cover should stay as they are. A tear before or inside the end line still gives one event and no damage. A count larger than the questions that follow runs past the end, so it is torn and gives zero events. Garbage after the last event has no whole event after it, so it is a tail, not damage. The version row changes to a header of version 3 and keeps the "later version" meaning, since the reader probably accepts version 2 now. I still need to confirm that in the header check.

For the test, I add a `damaged` field to `IndexCase`, defaulting to empty, holding the exact bytes expected as damage. The test then checks several things. The damage count is one or zero. The offset equals where those bytes are found in the file. The length equals their size. The line equals the number of line breaks before that offset plus one, which needs `std::count` from `<algorithm>`. After those checks, the test erases the damaged bytes and runs `parseHistoryEvents` on the rest as the reference. This pins down that the events after the damage are exactly the ones the history's own reader sees once the damage is gone. It also keeps the reference independent of the index.

Two rows get new names and expectations: the wrong-checksum case now expects two events and the unknown-kind case one. Outside this test, the base file's refusal to draw while the history is damaged and the new check and repair commands depend on this record. Those still need a look to make sure they read `damage()` the way the test fixes it.